The VM heap gives a profiler no way to watch it. There is no hook that reports each entry as it is made, or as it is given back. A host-side profiler needs to hear about every entry at the moment it is created, with its reference, payload size, GC code and object kind. It also needs to hear about every release while the payload is still readable. Objects that are allocated together as a pair or a triple must be reported as separate entries, each with its own size and kind. The device runtime, which has no profiler attached, should pay almost nothing for this.

Today createHeapEntry checks the request against KMaxRequest, rounds it with roundUp4 and opens the entry. Nothing outside the heap learns of it. createObjectPair and createObjectTriple build on createHeapEntry: they ask for one entry big enough for every part, using aKind1 and aCode1, and then carve it into the later parts. This shapes the design. If the notification lived inside createHeapEntry, the profiler would see a single entry of the combined size with the first part's kind. The carved second and third parts would never be reported at all.

So I will split the raw work into openNewEntry. createHeapEntry becomes a thin wrapper that opens the entry and then reports it. The pair and triple paths call openNewEntry directly, carve, and only then report each header. Reporting goes through one helper, noteCreated, which reads size, GC code and kind from the header fields. That way each part is described by what its header now says rather than by the figures that were requested. I should check that carve, through splitOff, rewrites the first header's KSize to the shrunken size. The helper depends on that. The size reported is probably the rounded size, not the raw request. The reference passed on is header + KHeaderSize, the same value the pair and triple callers get back.

The observer is a plain pointer that is null by default, so a heap without one pays a single pointer test per allocation. I mark noteCreated [[gnu::cold]] and the branches [[unlikely]]. Releases are reported from releaseEntry before finalise runs, so the payload is still intact when the profiler sees it. Observers must not allocate, free or throw. They run in the middle of heap bookkeeping, and re-entering the heap there would be unsafe for the heap's own state. The out-of-memory errors are raised before any entry exists, so a failed request is never reported.

A test should install a recording observer and check three things. A single allocation reports the returned reference, its size, its code and its kind. A pair reports exactly two entries and a triple exactly three, each with its own size and kind, and none with the combined size. An explicit release reports the same reference and code. With no observer installed, allocation and release should behave as before.